A record read with a hold can carry stale contents. If another station was holding and changing that record, this station gets the lock only after waiting, yet it still returns the values it read before the wait. A held read should return the record as it stands once held. Sequential reads should also stop allocating key values for every row.

Right now `accept` works on a row that was stepped before the lock was taken. When `holdArmed_` is set, it calls `locks_.lock` with `holdWaitMilliseconds_`. That wait can end after another station has written the record, but the row's read snapshot is older than that write. My fix is to `sqlite3_reset` that row, which ends the old read, and then fetch the record again by `_id` through a cached statement under a new `heldKind` key. The unused `keyValuesKind` key goes away. If the record is gone by then, I release the hold and report `recordNotFound`; any other step failure also releases it. Both the unheld path and the fresh path need the same buffer-loading step, so I pull it out into `take(row)`.

Separately, `termValues` builds a new vector for every call. I replace it with `readTermValues`, which fills storage the caller passes in, sized to the key's component count plus the row id. `rowKeyValues` passes a local vector. Adding a reused `nextAnchor_` member probably lets positioning reads skip the per-row allocation. Tests should cover three cases. First, a waiting holder sees the other station's update. Second, a record deleted during the wait gives not-found and leaves no hold. Third, anchors stay correct across next and previous reads.